Today the report settings dialog's run fills the trial balance, income statement and balance sheet windows through a different setter for each one. The outputs then read each report back from whichever window holds it. Each window should instead take its computed report through one common entry point and keep it, including its emptied state, so the outputs can use it without per-window special cases.

Right now TrialBalanceWindow::setTrialBalance stores the balance in shown_, sets the frame caption, fills rows_, and shows the red message lines when the totals differ. clearLines resets shown_ and hides the message. The base window has no way to take a report without knowing its type. That is why each window has its own setter, and the outputs read each one back their own way. I am adding a setReport override that takes a ComputedReport. It pulls out the TrialBalance with std::get and passes it to the existing setTrialBalance, so captioning and message handling stay in one place. That needs the <variant> include.

setTrialBalance also calls holdReport, so the base class keeps the same value the window shows. clearLines calls holdReport with the reset shown_, which keeps the held report in step with the window after it closes. The income statement and balance sheet windows get the same treatment. The difference is that their emptied state keeps the frame caption with no rows. For trial balance the emptied state is a default-constructed TrialBalance. Passing the wrong variant alternative to setReport throws std::bad_variant_access, and the caller should probably make sure that cannot happen.

Tests should check three things. After setReport, the held report equals the input and the rows and message match. After clearLines, the held report is empty. An unbalanced trial balance still shows its message when it arrives through setReport.